The graphics package that the tool builds does not yet carry the GUI assets for the high-score result, tutorial and controls screens. The game's screens need those models, animations and textures inside the package to load and display correctly.

Right now graphicsFiles() gathers files from a fixed series of kit helpers, such as addCollectionKitFiles, addLBKitFiles and addSkinKitFiles, and then returns the vector. No kit there produces the high-score result, tutorial or controls assets, so none of them end up in the package. The controls kit now exists in its own file. It writes gui_controls.jym with row dummies, a ControlsArea clip rectangle and a camera, plus a warning animation and a 16×16 warning texture. The HS result and tutorial kits probably follow the same pattern.

I am following the existing convention of one header and one add…KitFiles call per kit, not folding these assets into an existing kit, so that each screen stays separate. Three includes and three calls are enough here. A test should check that graphicsFiles() contains gui_controls.jym, gui_controls_warning.jya and gui_controls_warning.jyt. It should also check that no file name is duplicated across kits. The other two kits' outputs still need a check for the same.